The processor capability flags are spelled LUMO_CPU_*, but they describe vector instruction-set levels, not processors. The detector, every DSP init routine and the tests should use one consistent SIMD-oriented naming for these bits, so callers choosing a level read clearly.

Right now lumo_fwd_txfm_init fills the C defaults and then tests i_cpu against LUMO_CPU_SSE42 and LUMO_CPU_AVX2 to layer on the SSE4.2 and AVX2 kernels. The same pattern is repeated in the loop-restoration, quant, residual and inverse-transform init functions. lumo_cpu_detect sets these bits from CPUID, and the test level tables OR them together. The bits stand for instruction-set extensions, so I am renaming the whole family to LUMO_SIMD_SSSE3, SSE42, AVX and AVX2. I am not adding a compatibility alias. That would keep two spellings alive, and the header defining them probably needs updating in the same pass.

This is a pure rename. Bit values, the order of the SSE4.2-then-AVX2 overrides and the dispatch logic stay as they are. Every user has to move together: all init routines, the detector and each test's kLevels or host_levels table, including the check that AVX alone leaves the plain table untouched. The existing tests, with only the flag names renamed, should keep passing. That confirms every level still selects the same kernels and that nothing still refers to the old names.